The folder where ended piles are archived can only be changed by editing the [COM] ARCHIV entry in the settings file by hand. The setup dialog has no field for it. When the entry holds a Windows-style path with backslashes, it is passed on unchanged.

Operators need to see and pick the archive folder in the setup dialog, with a way to browse for it. The chosen folder must be stored and then used whatever separator style it was written in.

The error texts and notes produced while archiving a pile should also be picked up for translation like the program's other user-facing messages.

Right now `ArchiveRoot()` lives in the pile-archive code. It reads [COM] ARCHIV and returns that string exactly as stored. When the entry is empty, it falls back to `Settings().ProgramFolder` plus "Archiv". `ArchivePile` itself takes the root as a parameter and builds everything under it with `QDir`. Its failure messages and the HINWEIS.txt heading go through `Tr("...")` with bare literals.

I want the setup dialog to show and edit this folder. The dialog already reads other [COM] values such as FEIERTAGE and writes them back only when they change. To follow that pattern it needs `ArchiveRoot()`. It should not have to include the archive report header just for a settings lookup. I'll move the function next to `CompanyLine` in the settings module and declare it there with a short comment on the default. I'll remove the declaration from the archive header. Callers that only used the archive header for this function will probably need their includes checked.

Separators are the subtle part. The dialog should show the folder in native form, so it will write the value with `QDir::toNativeSeparators`. On Windows that means backslashes. The rest of the code joins paths with "/" and `QDir::filePath`, and tests compare folder suffixes with "/". So `ArchiveRoot()` will return `QDir::fromNativeSeparators(root)` for a configured value. The default branch is already built from the program folder and "Archiv", and I'll return it as is. In the dialog I'll take the edit text, trim it, and convert it from native form. It is written only if it is non-empty and differs from the value shown when the dialog opened. That way an untouched dialog doesn't freeze the default into the ini file, and clearing the field doesn't store an empty root. A folder button opens `QFileDialog::getExistingDirectory` starting at the current text and fills the field only when a folder was chosen.

For translation, the messages are passed to `Tr` as plain literals. lupdate probably doesn't recognise that helper as a translation marker, so these strings never reach the catalogue. Wrapping each literal in `QT_TRANSLATE_NOOP("Archive", ...)` marks them for extraction under an "Archive" context without changing what `Tr` receives at runtime. I still need to look at how `Tr` resolves the context. If it looks strings up under a fixed context rather than "Archive", the marked strings won't match at runtime and the context name would have to agree with whatever `Tr` uses. The German text stays exactly the same, so tests that compare message text are unaffected.

The change to `ArchivePile` is only the marking of its messages. Its logic stays as it is: the temporary work folder, the copies of the data file and seal, the PDFs, the note, and the rename to a free folder name. The repeated "kann nicht ins Archiv kopiert werden" and "Der Archivordner %1 kann nicht angelegt werden" texts are marked each time they are used. Identical source texts within one context collapse into a single catalogue entry.

Tests should pin down several things. An ended pile archived under an explicit root yields the five files plus MANIFEST.txt. The PDFs carry the PDF/A-1b marker and the check value. `VerifyArchive` reports the folder intact, and then reports a flipped byte and an extra file by name. A second archive run of the same pile lands in a folder ending in "-2". Separately, ending a pile through the normal flow should leave exactly one folder under the program folder's "Archiv". That folder should verify with the right record count and check value, keep the seal, and include HINWEIS.txt when the stamps forbid some protocols. That also exercises the default root.